When a TMMHiTimer is destroyed, the tick source and the timer thread can still call into it while its members are being torn down. The timer's threads need to be stopped and joined before any part of the object goes away, with the same guarantee the engine's other thread-owning classes are getting, so that destruction can never race a tick or OnTimer.

Today TMMHiTimer stops its ticks and joins its threads from inside its own teardown. That teardown only runs after the more-derived parts are already gone. A tick arriving from the tick source's thread, or the timer thread running OnTimer, can land in an object that is no longer whole. The header already promises that a thread stopped from inside its own OnTimer is joined at the next start or when the timer goes. "When the timer goes" has to mean before anything is freed.

The other thread owners (the DSP thread base, the ring buffer, the sound devices, the CD reader, the tick run) are moving to a shared ThreadsEndFirst base. In it, a final class's destructor calls endThreadsFirst(this), which runs endThreads() noexcept as its first step. I follow that pattern here rather than doing a one-off fix. The class becomes final so no subclass can outlive the join. The base is inherited privately because nothing outside needs it. endThreads stops the ticks and joins every thread the timer started, including one left over from an OnTimer that stopped itself. It must not throw, so join errors have to be swallowed there. The .cpp destructor probably needs to start with endThreadsFirst(this), and startTimer likely needs to call threadStarted() the way the tick run does; both still need a look. A test should destroy a running timer, and one that stopped itself from OnTimer, and check that no tick reaches it after destruction begins.